Exporting quest records to a PO template always writes to a named file: there is no way to send the template to standard output, and the summary line always goes to standard output too. Importing a catalogue that changes several quest files saves them one at a time, so a write failure partway through (a full disk, say) leaves some quests changed and others not. I want `-o -` to put the template on standard output with the summary on standard error. I want an import to touch no quest unless every changed one has been fully written first.

Today `exportQuests` hands the path straight to `po::writeTemplate` and prints the record count to `io.out`. `importQuests` walks the changed quests and calls `quest::SaveQuestFile` on each in turn. When one throws, it reports which quests were already written and which were not. That message is honest, but the state it describes is exactly the problem. The earlier quests are already renamed over their originals when a later one fails on a write or a sync, and the user is left with a half-applied catalogue. `whyNotRewritable` carries its own copy of the permission rules as well: the write bits, `access`, the canonical target and its folder. The quest saver and the PNG commands each have their own version of the same rules.

The shared file writer in `fileio/file_writer.h` now owns these rules. I'll build each changed quest's bytes up front with `quest::QuestFileImage` and pass the lot to `writeWholeFiles`. It writes every temporary file and puts it on disk before renaming any of them over its target. Two kinds of failure follow from that. A plain `FileError` means the failure came before the first rename, so I can say "nothing was written" and be right. A `PartialWriteError` means the renames had started. I have to catch it before `FileError`, since it is probably a subclass. Its `replaced()` list tells me how many went through.

I could keep the per-file loop and roll back the written files on failure. But rollback needs copies of the originals and can itself fail, and it repeats what the writer already guarantees. Delegating is simpler and gives one place to get the ordering right.

In the partial case I split my own `names` vector at `written.size()`. This assumes the writer renames in the order it was given the files and stops at the first failure. That is worth a look in the writer before I rely on it. The `replaced()` entries are probably paths, so I use the count rather than the strings to keep the user-facing names. `whyNotRewritable` shrinks to three things: the non-regular-file check, `checkReplaceable`, and `quest::CheckWritable`. A `ReadOnlyFileError` gives its `reason()` on its own, and any other `FileError` gives `what()`. I expect the folder-read-only and through-a-link wording now comes from the writer. The old code resolved links by hand with `fs::canonical`, so I need to confirm that `checkReplaceable` and the writer replace the file a link names rather than the link itself. The stat for a non-regular file stays on our side because the reason "it is not a regular file" is ours.

For export I'll ask `po::templateText` for the bytes and pass them to the new `writeOutput`. It streams to `io.out` for `-` and otherwise goes through `writeWholeFile`. The summary goes to `reportStream`, which picks standard error when the output is `-` so the template stays clean. The "left out" warnings already go to `io.err`. `templateText` has to exist in the PO module next to `writeTemplate`.

Tests should pin down several cases. With standard output, the template appears on `out`, the summary appears on `err`, and nothing else lands on `out`. For an import of several changed quests with a fault injected during the writes, every quest file must stay byte-for-byte as it was and the message must say nothing was written. With a failure during the renames, the written and not-written lists must match the files actually on disk. A read-only quest must still be refused before any file is touched, with the writer's reason text.